Closing the BLE client ends running transfers on the engine but leaves firmware updates running. A SiChe SDK update or a Zhongke provider update started through the session's OTA service keeps going after close. Closing the client should end those updates too, so nothing outlives the client.

In `QZBLEClient::closeNow`, each session's transfer engine gets `cancelRunningTransfers()` before `session->disconnect()`. The comment there explains why this happens on close and not on link loss: the device may be rebooting into its loader. OTA updates that the service runs itself, the SDK route and the Zhongke provider route, are not on the engine, so nothing reaches them. The OTA service now keeps its running tasks and offers `cancelRunningUpdates()`. Here I only need to include its header and call it right after the engine cancel, guarded by `session->ota()` being non-null in the same way as the engine.

I keep the call on close only and out of any link-loss path, matching the service's documented contract. Ordering matters. Cancelling before `disconnect()` lets the service tell a started SDK to `stop()` and end the provider's stream while the link still exists. Tests on the service side pin the details: a running SDK is stopped, the unpack folder is cleaned up, the error event is "OTA cancelled", and a cancel before the SDK starts still ends the update.